The restart check in the fuzz harness confirms that a reopened store loads the same status and keys, but not that those keys are usable. A sealed file could list a key whose TPM key does not exist, and nothing would catch it. The harness should fail in that case.

Right now, after the fuzzed commands run, the harness opens a fresh store over the same files, TPM and vault. Unless the policy is Quarantined, it checks that `snapshot_keys()` on the restarted store matches the original. That shows the two stores agree, but both could list a key that the TPM never created or has already removed. A caller would then see the key listed and fail only when it tries to use it. That is exactly the consistency the fuzzer ought to be hunting for, so I want an invariant that ties the sealed file to the TPM state.

I'll add a check that runs only when the restarted store's `policy_status().is_verified()` holds, because a non-verified status probably doesn't vouch for the key list. The check loops over the restarted snapshot and calls `fuzz_check` on each entry, requiring that `start.setup.tpm().state().keys` contains that key's id. The header comment describing the restart property also needs a clause saying each key comes with its TPM key. A leftover TPM key that no file lists is a different issue, and I'm not asserting on it here.